When a batch run cannot write one of its outputs, whether a per-file report or the shared figures file, the user should be told which file failed and why, on standard error. The run should still go on with the other files. A report that cannot be written must not stop the later files, and a figures file that cannot be written should be reported once per run, not once for every input.

Each input in the batch run produces a report named after the input with ".out" appended, and every file also adds a line to "stats.txt". The new tests check write failures, which need a clear rule. The test creates a folder where the output file should go, which makes the open fail reliably on any filesystem. The message should read "cannot write file '<path>'", with the path in the form the `folder` helper produces. That way the test compares against exactly what the code prints and not a guess at how paths are formatted. I also check that files which were written fine, such as a.txt.out, are not named in the errors. The run must not stop at the failure: c.txt.out still starts with "Serie: gamma", stats.txt still gets three lines, and `host.taken` holds three entries, so every input was still processed.

The figures file is written once per input, so if it fails it would fail every time. I want the message to appear once per run. The test searches for a second copy of the message after the first and expects none. The reports, a.txt.out and b.txt.out, must still be written even though stats.txt cannot be. The batch code probably needs to remember that the figures file has already been reported, and to treat a failed write as something to report rather than stop for. The `host.writeErrors` path used by the save commands is a separate path and I leave it alone.